When two sessions change the settings file at about the same moment, one change can silently disappear: each reads the file, sets its own value and writes the whole file back, so the later write wipes out the earlier one. Also, when the file cannot be used (for instance something other than a plain file in its place), users only get a vague "not in this folder (or cannot be read)" or "could not be written". Concurrent changes should all survive, and a settings file the host will not use should be reported once per session, with the real reason.

Today Read loads the whole file with LoadFile, an ifstream slurp that only distinguishes Ok, Missing and Unreadable. Both failure cases become kIniNoFile, and the caller can only say the file "is not in this folder (or cannot be read)". Write loads the file the same way, refuses when it is Unreadable, applies the change through IniDocument, and hands the text to ReplaceFile. ReplaceFile writes a temporary file beside the target, flushes it to disk and commits it under the real name in one step. That step is sound for a single writer. But nothing orders two processes: both can read the old text, each set a different key, and the second commit drops the first one's key.

The cause is an unguarded read-modify-write, so the fix has to cover the whole sequence, not just the final rename. I will take an update lock on the file before reading it and hold it until the new file is committed. Then the read inside Write always sees the last committed text. Locking only around ReplaceFile would not help, because the stale content is read before the lock. Readers do not need the lock: the commit is already a single step, so they see either the old file or the new one. The lock wait gets a bound, kLockWaitMilliseconds at 30000. If another process holds the file longer than that, it is treated as a fault of its own, and I report it as "could not be written" with the lock's own problem text rather than hanging the session.

Loading and replacing the file move out of this file into a settings-file module, ReadSettingsFile and ReplaceSettingsFile. The temporary-file handling and the read now sit in that settings-file module instead of in the INI service. ReadSettingsFile returns a state and, when it refuses the file, a problem text. This matches how other services in the host now refuse a folder, pipe, device or symbolic link in place of a regular file. I still need to check exactly which cases it refuses. In particular, an unreadable file must come back as refused and not as missing. Otherwise Write would overwrite it with a document built from empty content, which the old code explicitly prevented.

A refusal is remembered per session in a Refusal state, and only the first reason is kept. The terminal is told once, that the file is neither read nor written for the rest of the session, so a plug-in that reads many keys does not flood the screen. A refused write also journals a "settings-refused" event with the section, key and reason, since that change is lost and should leave a trace. SettingsFileRefusal exposes the reason. Get and Set use it to replace the vague messages, and the kIniNoFile and kIniWriteFailed comments in the header now mention refusal.

The FailSettingsWritesAfter test hook no longer belongs here because the bytes are written elsewhere now. It has to move along with the write, and the header's declaration needs a look to match. The includes change to match: fstream, sstream, temporaries and file_commit go, the lock and settings-file headers come in.

Tests should cover the following:
- Two processes each set a different key in a loop, and every key ends up in the file.
- A writer blocked past the lock wait returns kIniWriteFailed and leaves the file untouched.
- A refused file yields kIniNoFile on read and kIniWriteFailed on write, with exactly one terminal message per session and the reason passed through Get and Set.
- A missing file is still created by a write.
- The full-disk hook still leaves the old file intact.